The feed benchmark binary only runs its built-in Google Benchmark cases. I need a way to time how long our reader takes to extract items from arbitrary feed files I pass on the command line. The result should be a single CPU-seconds number, so it can be compared directly against other feed readers on the same inputs.

Today main hands argc/argv straight to benchmark::Initialize and runs the registered benchmarks through RatioReporter. There is no path that takes user-supplied files and reports plain timing. I want a mode, picked by the first argument, that returns before any benchmark initialization so the library never sees these arguments. It loads every file into a QByteArray up front, so disk I/O stays out of the measurement. Then it times parsing with XmlDocument::fromBytes plus ReadFeedItems over all documents. It uses threadCpuSeconds for the timing, probably the same helper the existing benchmarks use, and keeps the best of three rounds to cut noise. benchmark::DoNotOptimize on the items data keeps the work from being optimized away. Output is one line with six decimals, which is easy for a comparison script to parse.

For edge cases, a file that fails to open returns 1 immediately. With no files given, it prints roughly zero. I need std::min, so <algorithm> has to be included. A test should check that a known feed file gives a positive number and exit code 0, and that a missing path gives exit code 1.